The parser's pin-group limits (groups, names per group, conditions, categories, selections) are hard-coded numbers that repeat the sizes of the table arrays they guard. They can drift apart from those arrays. The limits should always follow the real array sizes, so that a resize cannot cause silent overflow or a wrong cutoff.

Today this file holds five constants for the pin group section: kPinGroupLimit at 150, kPinNameLimit at 16, kPinConditionLimit at 10, kPinCategoryLimit at 20 and kPinSelectionLimit at 8. Each one probably matches the length of an array member in TableBlock::pinGroups, PinGroup::names, PinGroup::conditions, PinCondition::categories and PinCategory::selections. Nothing ties them to those members, though. If someone resizes an array in the header and forgets this file, the parser either writes past the end or stops too soon. The other table readers (type categories, aliases, groups, memory maps and so on) have the same copy, so I am fixing them the same way. Each limit will come from the member through EntriesOf, so the header stays the single source.

This is not a place for an off-by-one like the memory map records, where the last slot is held back for the terminator. Here each limit should equal the full array length. A small static_assert or unit test should check that each constant equals the element count of its member. The overflow handling should also still fire exactly when the count reaches that length. I also need to check that EntriesOf is usable in a constant expression here.